Saving a 15- or 16-bit image as GIF gives the wrong colours. The library stores those pixels as words with 5 bits per channel and red starting at bit 10, and the PNG writer already reads them that way. The GIF writer should read them the same way, so a red pixel stays red after a save and reload. Loading a GIF also fills its screen background one pixel at a time, which is slow on large screens.

SaveGIFToStream gets each pixel's colour from D.GetPixelRGB. For pf15bit and pf16bit images that probably does not split the word the way the library builds it, so red and blue come out wrong. The PNG path's RowToRGB already decodes those words by hand, with red at bit 10 and each 5-bit value widened to 8 bits. I could copy that code into the GIF writer, but then the two writers could drift apart. Instead I'll move the decoding into a shared PixelColour(Image, X, Y), declared next to the JPEG helpers. It falls back to GetPixelRGB for every other format, and both RowToRGB and the GIF writer will call it. A test should save a 2×1 pf16bit image holding 0x7C00 and 0x001F, reload it, and expect pure red and pure blue.

While in ReadFirstPicture I'll replace the background loop of SetPixelValue calls with a single D.FillAll of the background index repeated across each byte. For pf1bit, -Index gives 0x00 or 0xFF. For pf4bit, Index*17 repeats the nibble. For other formats the index is used as is. This only works if Mask keeps the index within the pixel width, which I should confirm. A test should build a 4×3 screen with a 2×1 picture at (1,1) over background index 2, and check that each surrounding pixel reads 2 and that the picture pixels read 1 and 3.